When booking falls behind, the coordinator books every flow one by one. Each flow gets its own history record, its own counter update and its own step of the decided total. A burst of identical flows from one program to one destination then floods the history and slows booking further. Several such flows should be bookable as one decision. That decision should add its full number to the decided total and the per-app counts, with the right last-seen time. The single history record should say how many flows it stands for and when the last was seen. Records of one flow, and readers that predate this, should be unaffected.

Right now recordAllNow hands each Decided to bookNow, and bookNow goes on to recordNow. recordNow increments flowsDecided_ by one, calls counters_.note(flow, verdict), and pushes a ConnectionRecord built from flow, verdict, reason and wouldBe. Nothing in that path can express "forty flows like this one". That is why the Decided entries produced for a burst still cost one record each.

I'll give Decided a count that defaults to 1 and an optional lastDate. bookNow and recordNow take both as trailing parameters with defaults, so the direct callers that book a single flow stay untouched. recordNow adds count to flowsDecided_. It also passes the count and lastDate.value_or(flow.date) to a new AppCounters::note overload, so the app's last-seen time becomes the burst's last flow. I thought about calling the existing note in a loop, but that is wasteful and still leaves the last time wrong.

The record only gets flowCount and lastDate when count > 1. A single-flow record keeps both fields absent, so its JSON and the hand-written history line come out as before. The new keys sort right after "flow", and the line decoder has to accept them there. The count-less overload of note and the hash need to stay consistent with this.

A test should book one decision with count 40 and a later lastDate, followed by a single flow. It should check that flowsDecided reports 41. It should check that the aggregated record carries 40 and the last date while the single record's flowCount stays empty. It should check app counts of 41 hits and 40 denials, with last equal to the given date.